Decoding colour JPEGs spends more time than it should on the final step that zeroes the unused top byte of each 32-bit pixel. The rows the library has just written are apparently no longer in the cache by then, so the clearing pass reads them back from memory. Colour decoding should be faster, and the output must stay exactly as it is: red, green and blue as the library produces them, with the top byte 0. A test should check this against the library's own output across image widths, sampling layouts and greyscale.

Right now the colour path of Run asks jpeg_read_scanlines to write each row straight into the image buffer at its final place. ClearUnusedBytes then goes over the same row and ANDs each pixel with 0x00FFFFFF, four pixels at a time with SSE2, and handles the leftover pixels one at a time. Grey images need no fix-up and already go straight into the buffer. The cleanup is needed because the library fills the unused byte with 255, while the stored value must keep it 0.

The cost is in where the rows land. The image rows sit at 16-byte-aligned addresses, and the library writes to such addresses with streaming stores that skip the cache. So the in-place clear turns into a read from memory for every row. Clearing in a later pass over the whole image has the same problem, only worse. What I'll do is have the library decode each colour row into one reused staging row whose start is deliberately 4 bytes past a 16-byte boundary. At that address the library probably takes its ordinary store path, so the row stays in the cache. The clearing then becomes a copy: CopyClearingUnusedBytes reads from the staging row and writes the masked pixels into the image. For the tail it copies three bytes with memcpy and writes 0 into the fourth. The grey loop stays as it is.

The staging block is malloc'd at rowPitch plus 16 bytes, so shifting its start to the off-alignment position still leaves a full row. It has to live in JpegDecode rather than as a local, because errors escape through longjmp to the setjmp in Run. DecodeJpeg therefore needs to set it to null before Run and free it on every exit. I still need to check that cleanup in DecodeJpeg. A failed allocation returns E_OUTOFMEMORY.

What could break is the bytes themselves, so the test compares them against the library directly, not against stored files. It encodes a picture with libjpeg at quality 90. The picture is noise over a gradient, so every block has detail and neighbouring pixels differ. It then decodes the same file with plain libjpeg in its default colour space, RGB or grey, and checks every pixel DecodeJpeg produces. For colour that means blue, green, red, 0 in memory, matching D3DFMT_X8R8G8B8. For grey it means the sample as is, with format D3DFMT_L8. The test also pins width, height and a rowPitch of width times 4 or times 1. It sets loadAllLevels to true, as the other JPEG tests presumably need.

The shapes are chosen to reach the edges. A 1x1 image has no four-pixel block at all. Widths 7, 33 and 250 aren't multiples of 4, so the copy's tail loop runs, while 64 and 100 run entirely in the vector loop. Luma sampling of 2x2, 2x1 and 1x1 sends the library through different upsampling routes, and those routes may store differently. Heights like 3, 5 and 9 cover images shorter than or not a multiple of the sampling height. The single grey case confirms that path still gives the library's samples.

The test needs jpeglib.h inside extern "C", plus cstdio before it, since jpeglib expects FILE to be declared, and cstdlib for freeing the buffer jpeg_mem_dest allocates. The test target probably has to link libjpeg directly now, which I should check in the build. The test helpers use the library's default error manager, which exits the process on failure. For encoding and decoding our own well-formed data, that's acceptable.